The invoice import window is locked at 980×600. Its list shows long file names and many columns, so users cannot widen it to read them. It also has to be opened for a single year chosen in advance, and that year shows in its title. The window should be resizable and maximisable, but never smaller than its layout. Like the other screens, it should still close only through its own commands. It should no longer be tied to one year up front.

Today TfrmImportaFatture calls FinestraFissa(this, 980, 600), so it is one of the screens the fixed-size test iterates over. The constructor also takes an anno string, which goes into the title and into a hidden lblAnno. The preview model probably gets an Anno column now, and PrimaScheda takes the year as an argument. That makes the up-front year unnecessary, so the constructor becomes (servizi, padre, scegli). I am not using FinestraFissa here. I set explicit window flags instead: Dialog, CustomizeWindowHint, title and maximize button, with no close button, so the screen still closes only by its own commands. I set the minimum size to 980×600 so the fixed band layout never gets clipped, and open it at a larger default size.

In this test file, "frmImportaFatture" comes out of the fixed-screen row list, because it would now fail the fixed-size check. The construction elsewhere in the file drops the year argument. I am adding a dedicated test for the new behaviour. It writes the ditta first, because the constructor expects one. It then checks that the minimum size is exactly QSize(980, 600), and that the maximum width is well over 2000, meaning it is effectively unbounded. It also checks that the maximize hint is present and the close hint is absent. Other callers and tests that pass a year, or read lblAnno, need the same update. Whether the title-without-buttons test still covers this screen needs a look.